The palette-set and skip-list types still carry the old "T" prefix (TPaletteSet, TSkipList), while the rest of the code is moving away from that naming. They should be renamed to the plain style so the names are consistent across the library, the CLI, the fuzzer and the tests. Behaviour must not change.

In this file, MaterialPalette and LoadPalettes take the set of 37 level palettes as a TPaletteSet, which is an alias for std::array<TPalette, kPaletteSlots> declared next to kMotsFirstSlot. I'm renaming the alias itself to PaletteSet rather than adding a second alias next to the old one. Keeping both would leave two names for the same type and invite drift. Because it is only an alias, renaming it changes no layout or behaviour. The slot arithmetic in PaletteSlot and ColormapOfSlot stays as it is.

The rename has to reach every user in one go: the header declarations of both functions, the MaterialPipeline constructor and its palettes_ member, RunContext, RunConvert, the fuzzer entry point, and the test fixtures. TSkipList becomes SkipList at the same time, along with its FromText calls. Other T-prefixed names here, such as TPalette, TGame and TGOB, probably stay for now. No new test is needed. The existing tests only have to compile and pass unchanged against the new names, which is enough to show that nothing still refers to the old ones.